The wrapped calls and boolean conditions in this file, such as the cipher-update-then-finalize check, are still laid out for an older, narrower line width. Other files use a wider limit with trailing operators. Reformat this file to the same style so that future diffs show only real changes. Behaviour must stay identical.

The function feeds the input through EVP_CipherUpdate and then EVP_CipherFinal_ex on the same context, and returns an empty QByteArray if either call fails. Otherwise it truncates the output to written plus finished. The condition is wrapped early, with the reinterpret_cast and size arguments on their own line and a leading || starting the next line. That is the narrower-column, operator-first style. The other files are being reflowed to a wider limit with binary operators at the end of the line, so this file has to match.

I only reflow the condition. The argument list runs as far as the wider limit allows, the || moves to the end of the line, and EVP_CipherFinal_ex keeps its own continuation line. Short-circuit order, the casts and the early return all stay as they are, so there is nothing new for a test to pin down. The existing crypto tests should still pass unchanged. I still need to check that the formatter configuration gives exactly this output, so that a later run does not move it again.